The virtual CD recorder cannot burn CD-TEXT today. A cue sheet that asks for CD-TEXT in the lead-in is not honoured, the packs are not kept with the disc, and nothing can read them back or save them. Burning software that writes album and track titles therefore cannot be tested against the emulated drive. The wanted outcome is that a CD-TEXT burn works end to end and its packs persist with the medium.

The Medium record holds the state of a disc: kind, capacity, the finalize and format flags, spare blocks, layer zero, the DVD-R time stamp, sessions and tracks. It has no place for CD-TEXT. The recording path can learn to take the lead-in and check the CRC of each pack. Still, once a session is finished the packs must live somewhere that outlives the cue plan. READ TOC format 5 can then return them, and the JSON save and load can carry them. So I'm adding a byte vector, cdText, on the medium. It holds the lead-in packs exactly as written, 18 bytes each, CRCs included. Keeping raw packs, rather than parsed titles, lets format 5 hand them back unchanged and keeps decoding out of the medium.

An empty vector means no CD-TEXT, so format 5 returns the header alone. The JSON writer skips the field when it is empty, and the loader treats a missing field as empty. The hex string must be a multiple of 36 characters, since each pack is 18 bytes. Adding the member pushes the comment column out, so the neighbouring field comments get realigned. I still need to check whether blanking or other places that reset a Medium should clear cdText. Tests should cover a session-at-once burn with CD-TEXT followed by a format 5 read that matches the packs sent. They should also cover a save and load round trip, and rejection of a damaged hex string.